When a browser host tells the running switcher that its tabs changed, the switcher should show the new tabs on the next refresh. The bridge to the browser hosts can now reuse what it last read, so a poke must make it read the hosts afresh.

Today `Switcher` handles a `tabs-changed` request by mapping the browser name to a kind and calling `delegate_.changeObserver().tabsChanged(*kind)`. It never touches the browser bridge. The bridge now takes a clock. The benchmark calls `reportsChanged()` before each enumerate so that each refresh reads the host afresh. Together these suggest the bridge probably holds on to its last read for a while, so the refresh that follows a poke could serve stale tabs. The host's poke is the one sure sign that the reports changed, so that is where the bridge should hear it.

`Switcher` has no handle on `CoreServices`, so I'll keep a `core_` reference. I'll declare it first so it is set before `shell_`. `browserBridge()` returns a pointer and may be null, so the call needs a null check. I'll call `reportsChanged()` before notifying the observer, so any read the observer starts sees fresh data. I'll also call it when the browser name doesn't parse, since the host's reports changed either way. A test should check that a poke followed by a refresh returns the new tabs, and that a desktop without a bridge still handles the request.